Caseless name matching on the startup path still goes through Qt's case-insensitive routines or toUpper. That means every start loads pages of the Unicode character tables, even though nearly every name involved is plain A–Z or full-width Latin. Examples are finding a command by partial verb and refusing a package named "lumora".

The command-line equalsCaseless folds only A to Z, so it can disagree with Qt on full-width and other letters.

I want one caseless equality check and one caseless containment check, shared across the code. They should give exactly the answers Qt::CaseInsensitive gives, and they should not touch the tables for plain text.

Today caseFolded in this file already avoids the tables. When every character of a name is a plain capital or folds to itself, it lowers the plain capitals by 0x20 by hand, and only otherwise calls toCaseFolded. That test and the per-character fold are written inline, so nothing else can use them. Meanwhile CommandTable::findPartial calls QString::contains with Qt::CaseInsensitive for every entry, and packProgram calls toUpper on the base name. Both reach the Unicode tables whatever the text is. The command line has its own equalsCaseless that folds only A–Z, which is cheap but wrong for full-width capitals, which Qt does fold.

I'll lift the "is it plainly folded" test and the single-character fold out of caseFolded. Then equalsCaseless and containsCaseless can sit beside foldedKeyHash and be declared in the header. The command-line copy goes away and its callers include this header instead. Both functions take the fast path only when both texts pass the test. If only one were checked, a character like the Kelvin sign on the other side would be left as it is by the fast path, though Qt folds it to a plain k, and the answer would differ from Qt's. Anything else falls back to Qt's own comparison, so Greek sigma, accented capitals and ß behave as Qt says. Containment needs one guard: std::search returns the end iterator for an empty part when the text is empty too, so an empty part has to count as found explicitly, as it does in QStringView::contains.

The test should compare both functions directly against Qt on a mix of pairs. It should include kana, full-width Latin, accented and Greek capitals, ß against SS, mismatches, and empty text and empty part each way.